When the browser shows its end card and the intro is started again, the second run does not begin as the first did. Its clock keeps counting from when the page first loaded, so the effects and timing jump ahead. A replay should start from zero, like the first run. The page also needs a way to read the clock the intro uses.

Today main picks a tick source only in test mode, where it installs scriptedTicks. Otherwise the intro reads SDL_GetTicks, and that counts from library start-up, which happens once per process. In the browser, main can be entered again after the end card. On that later run the clock already stands at however long the page has been open, so everything timed from zero starts late. The Intro class now resets its effects and frame count in start. Its header says that starting the clock again is the caller's job, so I do it here. I keep a run counter. On any run after the first, and only outside test mode, I record runStart from SDL_GetTicks and install runTicks, which subtracts it. Test mode keeps its scripted clock untouched.

I leave the first run on the default source rather than swapping it in every time. That way the desktop behaviour does not change. I also export the active clock to the page, so it reads the same time the intro does. A test should replay the intro and check that this clock starts near zero again.